The recording-session tests, the panel recording and keyboard tests, and the manager-while-recording tests each carry their own copy of the same fixture. Each copy gives the process its own HOME and root, turns on the Qt test paths, and routes the audio backends to a virtual sine input. The copies have already started to drift: one sets no speed, one does not stub audio output, one resets the conversion backend. This setup should live in one place, so every suite starts and ends from the same state. The source files should also carry SPDX licence and copyright headers.

Today the SessionRecording fixture in this file does all of its own setup. In SetUp it points HOME at a private temporary directory, so tests of this binary can run side by side under ctest -j. It also enables QStandardPaths test mode, writes the recording root, configures a 1000 Hz sine at speed 1.0, and overrides AudioBackends::waveIn so that every open goes through CVirtualWaveIn with the fixture's config. TearDown clears the waveIn and conversion overrides, resets the recording-name clock and empties the root. It also provides a WaitMs helper. The panel fixtures do nearly the same work, with small differences. PanelKeys never sets the speed. The panel fixtures also stub audioOutput with a CVirtualOutput, and this one does not.

These copies drift because nothing forces them to agree. One suite's TearDown forgets a backend that another suite remembers. A test that overrides conversion, as TooSlowConversionSaysSoExactlyOnce does, relies on its own fixture to undo that. I want one shared base fixture for all of them. It owns the temporary HOME and root, the standard-paths test mode, the virtual input config and the backend overrides. It restores everything on teardown, including waveIn, audioOutput, conversion and the name clock. Each suite then becomes an empty subclass, or one that adds only what is specific to it. The manager suite, for example, still sets XDG_DATA_HOME so that deleted files land in a trash inside the test's HOME, and then defers to the base.

I could instead keep the per-file fixtures and copy the missing teardown lines into each one. That fixes today's gaps but keeps the drift problem. The shared helpers these tests already include are the natural home for the base. I also rename the config member from m_config to m_input. Inside a base that serves several suites, a name that says what is being configured reads better. The rename means every use in this file changes: the Open and Start faults in FailedStartChangesNothing, the speed of 100 in the conversion and disk-write tests, and vanishAfterMs in the lost-input tests. With the fixture gone, the QStandardPaths include is no longer needed here.

There are edge cases to watch. The session suite did not stub audio output before, and it will now inherit the CVirtualOutput stub. That should be harmless, and probably better, but I should confirm no session test depends on the real output. Defaults differ across the old copies, so the base should use a 1000 Hz sine at speed 1.0. PanelKeys then gains an explicit speed it lacked, which I expect matches the config's default, but I should check. WaitMs was a static member here. The tests that call it need the base to provide it, along with the WaitUntil helper that PanelKeys now uses in place of its own WaitFor.

Alongside this file, the panel recording suite loses its MenuPicker, its ExpectFinishedPcm and its fixture. Those move to shared support, since this file also calls ExpectFinishedPcm. PanelKeys drops its ShowActive and WaitFor copies. Every touched file gets the GPL-3.0-or-later SPDX header with the copyright line.

No test logic changes, so the proof is that every existing test in these suites passes unchanged under the shared base. That must hold when the suites run in parallel and in any order. In particular, a conversion override left by one test must not leak into the next.